Clicking an element of a web page by CSS selector only works inside one test fixture, where the logic sits in its own ClickElement helper. Other GUI tests that show a wxWebView need the same user-like click on a page element, with a test failure when the element is absent. That click should be shared by every test that drives the real input.

Today the fixture's ClickElement runs a script in the web view. The script finds the element with document.querySelector and returns the point it will click as "x y": the vertical middle of the element, and a horizontal offset of at most 10 pixels in from its left edge. The helper parses those two numbers with ToLong, fails with the selector in the message if it cannot, then clicks there through m_input and settles for 200. None of this depends on the fixture except Web() and m_input, so I move it into RealInput as ClickPageElement(wxWebView&, selector), next to the other input helpers like ChooseItem. The fixture method becomes a one-line forward.

The body uses ASSERT_TRUE, so the input source needs the gtest header, plus wx/webview.h. The header only needs a forward declaration of wxWebView. ASSERT_TRUE returns from a void function, so a missing element ends the helper early. The caller carries on unless it checks for the fatal failure. The selector is placed inside a double-quoted JS string, so selectors containing double quotes still break the script, as they do now. A test should click a known element and check that it reacts. It should also try a selector that matches nothing and expect the failure.